Two common kinds of sentence still come out of the English-to-French pipeline as word-for-word French. "You were right" becomes "Tu étais bien" and "You are wrong, Tom" becomes "Tu es mauvais, Tom". French says "avoir raison" and "avoir tort" here, so these should be "Tu avais raison" and "Tu as tort, Tom". Commands with two pronouns stay loose too: "Donne-le à moi" should be "Donne-le-moi", and "donne-les à eux" should be "donne-les-leur". These are everyday phrases for learners, so the output has to be idiomatic.

Other uses must stay as they are: "That is right", "Turn right", and "right about her", where the clause goes on.

The translation step in TranslateOn runs a fixed chain of string repairs after the engine's output: RepairGrammar, the direct-object and infinitive pronoun fixes, RepairNegativeCommand with QuestionWordBeforeInfinitive, then the form-of-address and polite-word repairs. Nothing in that chain knows about "be right/wrong". The engine renders the English adjective literally, giving être plus "bien", "correct", "juste", "droite", "mauvais", "faux" and so on. It also puts an imperative's indirect object after the verb as "à moi" or "à eux" instead of hyphenating it. I will add two more repairs in the same style and call them in one new line. It goes after QuestionWordBeforeInfinitive and before the address repair, so they see the negative-command output, and WithPoliteWord still runs last on the result.

For "be right" I need the English to decide, because the French adjective alone is ambiguous. "droite" may be a direction, and "bien" may be plain praise. So AvoirRaisonForBeRight first looks for a personal pronoun, then a form of be, with an optional "will" before "be" or "not" after the form of be, then "right" or "wrong". The clause must end right there: only punctuation, the end of the string, or "again" may follow. That keeps "You were right about her" as it is. If the sentence has both a qualifying "right" and a qualifying "wrong", or neither, I return the French unchanged rather than guess. The scan starts at the third word and only steps back over "not" when it is not the second word, so the indices stay in bounds. A sentence like "Turn right" simply finds no subject.

On the French side I use a small table that pairs each être form with its avoir form: present, imperfect, future and two conditionals. I find such a verb followed by an adjective from the right or wrong list, possibly with one negation word from kNegations in between. Then I swap the verb, keep whatever lies between it and the adjective, and put "raison" or "tort" in place of the adjective. An elided "n'es" keeps its "n'", and I replace only what follows, so "Tu n'es pas correct" becomes "Tu n'as pas raison". A full "ne suis" becomes "ne ai". I leave that to the elision repair, as the comment notes. Whether that repair actually runs after this point in the chain still needs a look. The accented forms are written as single bytes (\xEA, \xE9) because the text here is CP-1252, not UTF-8.

For the pronouns, JoinedPronounsAfterCommand looks for "-le à ", "-la à " or "-les à " followed by moi, lui, nous or eux. The pronoun must end at a non-letter, which protects "à moitié". The match becomes a hyphenated pair, and "eux" turns into "leur". Because I require the hyphen in front of the object, "Donne le livre à moi" is never touched. Only a real postposed imperative pronoun is joined. The search moves past each match, so several pairs in one sentence are all handled.

I could instead rewrite the English before translation or add an engine rule. But every other idiom fix here is a post-edit with the English on hand, and one more keeps the chain uniform and testable.

The tests should pin down the imperfect, present with elided and full "ne", the comma with a name after it, and the future "will be". For the negative cases I need a non-person subject, a clause that continues, and "Turn right". For the joiner I need a single case, two joins in one sentence including eux→leur, the "moitié" boundary, and a non-hyphenated object left alone. I compare through Cp/Cp1252ToUtf8 so the encoding is exercised too.